When the settings file is a symbolic link, for example one pointing into the user's own dotfiles, Nudgerly refuses it as a link. It then serves defaults and never saves anything. Such a link should be followed and its target read and written, as long as that target and its folder belong to the user alone. Separately, a settings file above 1 MiB is taken for damage. That limit is too tight, because completion marks are never pruned and keep accumulating.

Today FileSettingsStore reads file_ through readOwnFile, which refuses links. The class comment lists "a link" among the files that cannot be read, so a dotfiles setup loses every setting. I want a single resolver, followOwnFileLink, that walks the link chain and gives up after 40 hops. It returns the target only when that target is a regular file, or a missing one so the first save can create it. Both that file and its canonical folder must be owned by the user and not writable by group or others. Anything else returns the link itself, and the existing refusal still applies. I have to use it in all three places the store touches the path: load, setAside and persist. That way writeFileAtomically replaces the target and leaves the link in place. Removing stale temporaries must also look beside the target, and the folder sweep has to accept a link to a folder only the user writes to.

The class comment needs updating to match. I am also raising maximumFileSize from 1 MiB to 64 MiB. Completion marks run about 86 bytes each and are never pruned, and a file over the limit is set aside without being read, so a heavy user's file must never cross it. Tests should cover these cases:
- A link to the user's own file loads, and a save writes through it while the link survives.
- A link to a file that does not exist yet gets created on the first save.
- A group-writable target, or one in a group-writable folder, falls back to refusal.
- A looping chain of links falls back to refusal as well.